A mail server that keeps the connection alive by sending a line every so often, but never gives its final answer, can hold an e-mail send open indefinitely. Closing the program then hangs, because the mail sender waits for the send in flight with no limit. Each send should end within a total time that grows with the size of the message, and fail with the usual "did not answer in time" message. On shutdown, a send in flight should get a short grace period and then be broken off, with a clear "may not have gone" message. Callers also need a way to take back sends that are still waiting their turn.

Today `sendNow` guards a transfer only with the connect time-out and a low-speed limit of one byte per `connectTimeoutSeconds`. A server that sends a byte or a line now and then always meets that limit, so nothing ends the exchange. `MailSender::~MailSender` calls `m_running->wait()` with no bound, so a stuck send also blocks shutdown. It deletes the queued jobs only afterwards, and there is no way to remove a queued job from outside.

A total `CURLOPT_TIMEOUT` is the obvious fix, and I will set one. It is not enough on its own, though. libcurl waits for the last answer of a message in a blocking loop, and while the server keeps sending something, neither the time-out nor a progress callback breaks it. What does break it is shutting the socket down from outside. So I am adding a small `Watchdog` with its own thread. It records every socket libcurl opens through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and once the deadline passes or an abort flag is set, it calls `shutdown(SHUT_RDWR)` on each one. I use shutdown rather than close so that the descriptor stays owned by libcurl, which still closes it through the callback. This avoids closing a descriptor number that has already been reused. If the watchdog has already fired, the open callback returns `CURL_SOCKET_BAD`, so no new connection can start after that point. A mutex guards the socket list. The watchdog has to be declared before the curl handle, because the handle closes its connection through the watchdog's callback when it is destroyed.

When `curl_easy_perform` fails after the watchdog has fired, the error text libcurl gives is just a broken socket, and that would mislead the user. Instead I map the failure to `CURLE_OPERATION_TIMEDOUT`, or to `CURLE_ABORTED_BY_CALLBACK` when the abort was asked for and the deadline had not passed. `failureText` gets a message for that second case saying the e-mail may not have gone. The deadline comes from `Server::deadlineFor`: `deadlineSeconds` (default 120) plus the estimated bytes on the wire divided by 8 KiB a second, with the extra part capped at a day. The byte estimate counts the UTF-8 body plus each attachment at four thirds of its size, to allow for base64. A missing file simply counts as zero.

In the destructor, I first drop the queued jobs and disconnect the thread's `finished` from `this`, so the slot never runs against an object that is being destroyed. Then I wait `kGraceMs`, and if the send is still running I set the job's abort flag and wait again. The watchdog polls every 200 ms, which is within the "about once a second" promise in the header. Because the destructor can now return without the usual finished slot running, the job becomes a `shared_ptr` held both by the thread lambda and by `m_runningJob`, so its lifetime no longer depends on that slot. `cancel(ticket)` removes a job that is still queued and reports whether it found one.

The header changes to match. Elsewhere, the event follow-ups wind down their non-owner mail windows and count the sends each one has going. Those callers probably rely on `cancel` to give back queued mail, and that is worth checking as the change goes in.

Tests should cover three things. A trickling peer with `deadlineSeconds` set to 3 must end with "The mail server did not answer in time." well inside the bound. A sender closed mid-send, with a long deadline and a second send queued, must accept `cancel` once and refuse it the second time, must return within `kGraceMs` plus a margin, and the peer must have received nothing. Finally, `deadlineFor(0)` should be 120, and 800 KB should give 220.